In the GL 1.x-over-ES path, a draw whose colour comes from the current colour still goes through a program that sets up and interpolates a per-vertex colour varying, and then picks uniform or varying at runtime with a branch in the fragment stage. Each such draw should run a branch-free program that reads the current colour as a constant, so the fragment stage stays recognisable as plain texture-times-colour and the triangles carry one varying fewer.

Today the header declares eight variants, one for each combination of LIGHTING (bit 0), TEXTURING (bit 1) and FLAT (bit 2). The fragment shader chooses `uColorConstant ? uColor : vColor`, and FlushBatch sets that bool on every flush. That branch is exactly what the per-variant prefixes exist to avoid, and the vertex stage still writes vColor even when nothing reads it. I could add COLOR_CONSTANT as a fourth bit, but that gives sixteen programs. Six of them would be useless: the constant path is only taken when the draw is unlit, and when the colour is constant, FLAT makes no difference. So I add just two variants, 8 untextured and 9 textured, with `esglConstantColorVariant = 8`, and raise esglVariants to 10.

Several other places change with this. The prefixes table gets the two new entries, and every prefix gains COLOR_CONSTANT defined as 0 or 1. The shaders drop vColor in the constant case. FlushBatch computes the variant differently, and the colorConstant uniform goes away from Uniforms and FindUniforms. A test should check that unlit draws, with and without texturing, render identically whether the colour is per-vertex or constant, and that lit or varying-colour draws still go through variants 0 to 7.